The groups views are meant to rename Resolve groups, show an overview of each group, locate a group's shots, and pair primary shots with their linked secondaries and working counterparts. None of this is available through the action table the UI calls into yet. Connect these operations so the views can use them in the running app and in tests.

default_action_calls currently fills ActionCalls with the resolve group operations it already knows about: assign_resolve_group_to_selection, assign_resolve_group and match_groups_to_sets. The new slots on ActionCalls (rename_resolve_group, build_group_overview, locate_group_shots, secondaries_by_primary, nearest_linked_secondary, corresponding_working_shot) stay empty, so any groups view that calls them would hit an unset callable. I bind each slot to its free function and include group_lookup.h, which probably declares the lookup helpers. rename_resolve_group goes through a small lambda instead of being assigned directly. I will check its declaration; it likely has a return value or overloads that do not fit the void slot.

The test fixture's RecordedActions records the renames and selection assignments as strings. It counts match_groups_to_sets calls and passes the read-only helpers through to the real functions. Tests can then check that a rename records "old -> new" and how often matching runs. The fixture also needs the small_italic font.